At the end of a run, the summary says how many photos were corrected. The lines explaining why the others were not corrected should each start with the photo's file name, followed by a short reason. Today the decoders' messages repeat the full path inside the reason. The summary should read cleanly, so a user can see at a glance which photo failed and why. This should also be covered by a test of a run that mixes broken JPEG and TIFF files.

The test for mixed broken files already checks the three error dialogs, the files left on disk, the progress bar and the leftover temp files. It does not check the summary text the window shows at the end. The summary code is being reworked alongside this: the report now keeps the list of photos rather than a bare count, and a reason line names the photo in front. The quoted path ("„/path“") and any line holding only the path are removed from the reason, and a photo is named by its path only when two photos share a file name. I want this fixture to pin that behaviour end to end, with a real run and real decoder messages rather than hand-made results.

The summary should have exactly six lines. The first three are "1 von 4 Fotos entfischt.", a blank line and "3 nicht entfischt:". The last three are halb.jpg, verdorben.jpg and kaputt.tif, in the order the run handles them, each followed by its reason. The decoder libraries append their own wording in brackets, which I don't control. So I compare only the start of each line, using startsWith with the failing line as the message. An exact comparison would break on library updates.